The helper every screen uses to pick the Russian or English half of a two-language string is called `LangText`. That name reads like a type and breaks the project's lower-camel function naming. It should get a clear verb-like name, used the same way at every call site, so translated messages read consistently. The user-visible text must stay exactly the same.

In the event editor, `reportIrCapture` passes each constant (`kIrBothSidesText`, `kIrReadFailedText`, `kNoIrCodeText`, `kIrReactionNecOnlyText`) through `LangText` before handing it to `showMessage` or `showNotice`. The read-failure case also feeds the result into `formatText` with `resultText(capture.result)`. The firmware updater, the config transfer code and the keys grid wrap their "Russian\0English" literals the same way. So this is purely a naming problem: the call reads like constructing an object rather than looking up the active language. I am renaming to `localized` and changing every caller in the same step, not keeping both names. Two spellings of one lookup would invite drift.

Behaviour must not change. Each call still gets the same pointer and returns the chosen half, and `formatText` still receives a format string with the same placeholders. If the old name is dropped entirely, the compiler will flag any caller I miss. Whether anything outside these screens still uses it needs a check. A test should confirm that a two-part string yields the Russian half or the English half according to the current language, both before and after the rename.